When the front end starts a camera's process, that child inherits the open descriptor of the QXIIC_TRACE file. The file then stays held by other programs even after it has been renamed or rotated. The trace file should be opened so that programs started afterwards do not inherit it. There should be exactly one descriptor on it, and tracing should still work normally.

Today the trace library opens the file named by QXIIC_TRACE on the first transfer and keeps it open. Nothing marks that descriptor close-on-exec, so every camera's process the front end spawns probably inherits a copy. A rotated or renamed trace then stays pinned until those children exit. The fix belongs where the trace file is opened: open it with O_CLOEXEC, or with an "e" mode if it goes through fopen. That way the flag is set atomically. A later fcntl would leave a window in which a concurrent fork could grab the descriptor. I also need to check that no second path, such as a reopen after rotation, opens it again without the flag.

For the test I point QXIIC_TRACE at the fixture's file, select the sim bus with an empty sim dir, and do one WriteRegister so the trace opens. Then I walk /proc/self/fd, resolve each link, and count the descriptors that point at the trace file. For each one, fcntl F_GETFD must report FD_CLOEXEC. The count must be exactly one, which also catches a leak from opening the file twice. Afterwards I unset QXIIC_TRACE and write once more, so the trace closes before the next test and the fixture leaves no open descriptor behind.